The header's description of how the trace output reaches a regular file or a pipe no longer matches the output code. That code now uses a writer thread only when the process may run on two CPUs, and it passes lines to it differently. Readers of the header should get an accurate picture and be pointed to output.cpp for the details.

The header comment says that for a regular file or a pipe a writer thread writes one full buffer while the trace fills another. That was plain double buffering. The output code is moving away from that. Lines are now rendered into a single buffer of buffer_size bytes and streamed into a ring of hand-over buffers, which the writer thread writes out. When only one CPU is available, the tracing thread writes the file or pipe itself. The note on buffer_size also says writes to a file or pipe gather "more" bytes than buffer_size. That is still true, as the hand-over and large-write sizes in output.cpp are both larger than buffer_size, but those sizes live in output.cpp.

I will keep the header short and avoid restating the internals. I will say that a writer thread is used for a file or pipe only when two CPUs may be available, and point to output.cpp. Then the comment cannot drift again with each tuning change. This is a comment-only change in this file. Nothing in it needs a test. The behaviour itself should be tested against output.cpp: for example, that the output is byte-identical with one CPU and with two, to a file and to a pipe.